Today the master starts one room host process for every room, and it only accepts room hosts that it started itself. The room link also listens on the loopback address only. On a busy master this means many processes. A room host that runs on its own, started by hand or by a service manager and possibly on another machine, cannot join the directory or move to another master when its master goes away.

What is wanted:
- Rooms share a small number of host processes, by default about one per core, and a crash in one process ends only that process's rooms.
- Independently run room hosts that present the link password are listed, and they fail over between masters.
- The address the room link listens on can be configured.

At present, launch() creates a fresh QProcess per room. It writes the room data to its standard input, closes the write channel, and merges stdout and stderr into one log that logOutput attributes to the room. onHostEnded matches on the process pointer, and stop() orders each linked host to end and terminates the others. The link listens on QHostAddress::LocalHost, and roomData always hands out 127.0.0.1 as master_host. identify() only accepts an identity that belongs to a room this master launched. So a standalone room host always gets UnknownRoom, and a room host that loses its master has nowhere to go.

For the process count, I split a Worker (one process, a room counter, and partial stdout and stderr lines) from the per-room Host, which now just points at its worker. workerForNextRoom picks the least busy worker. It starts a new process only while no worker is idle and there are fewer than the configured count, or idealThreadCount when that is 0. This keeps one process per room while cores are free and packs rooms together afterwards.

The per-room lifecycle can no longer rely on process exit, so the stdin channel becomes a small protocol:
- Each room's data block ends with a "." line.
- "stop=IDENTITY" ends a room that has not linked yet.
- Closing stdin ends every room in the process.
- On stdout the process reports "ended IDENTITY CODE", and stderr becomes its log, prefixed by pid.

The room host program has to support this under a --rooms argument, and that side still needs a look.

Several edge cases follow from this.
- A worker that crashes or fails to start calls onWorkerEnded. That removes it, drains its output, and ends each of its rooms as crashed, so permanent rooms restart elsewhere. Failed start stays queued, as before, because it fires inside start().
- An "ended" line only counts if the room's Host still points at that worker, so a stale report cannot end a room that has moved.
- The identify timeout can no longer just kill the process, since that would take other rooms down with it. It first orders a stop, then re-arms the timer. Only if that also goes unanswered does it kill the whole process, which I log as a stuck process.
- orderStop prefers the link's orderEnd when the room has linked.

For rooms hosted elsewhere, identify falls through to adopt when the identity is unknown and a link password is set. adopt validates name, password, port and user limits. It refuses a name that belongs to a room this master runs itself. For an external room it records the peer address and the advertised settings, and it claims the name through m_shared before listing it. If another master still holds the name, it closes the link so the host backs off and retries. When an external room's link closes, the room is removed from the shared view and from this directory, so it can reappear on whichever master it links to next. Addresses in the listing come from addressOf(room), because external rooms live at their own address.

Alongside this file, several other pieces have to change:
- The header gets the Worker and Host structs and the new methods.
- RoomLink::Identification carries the name, limits, permanence, room password and peer address. An IPv4-mapped peer is turned back into plain IPv4.
- The config gains the HostLinkAddress and HostProcesses keys.
- roomData gives loopback as master_host only when the link listens on an any-address, and otherwise gives the configured address.
- hostMemoryBytes now sums per process.
- Status output can use hostProcesses.

The test I want starts two masters on different loopback addresses and runs a kalimo-roomhost by hand. That host links to A and has B as its next master, and the test checks that a user on B sees the room listed with its own bind address and port. Then it kills A and checks that the room reappears on B with the same listing. Existing room tests should still pass with pooled workers.